Two runs that stop too early are not caught. Newton's method can meet its test after a single step that went uphill beside a pole. The secant method can stop on a last step too short to move x on a steep exponential. Today one or two further steps are used to decide whether such a stop was really too slow. Near a pole those steps are short however far the root is, and on an exponential each is about f/f', so false convergence slips through. Both the run's ending and its replay must flag these cases the same way.

Right now `replay_newton` builds pairs with `NEWTON_STEP_PAIRS` and passes each to `unless_slow`. For a first step that went uphill, that adds one more Newton step and compares its length with the step from the result. `replay_secant` first checks `STILL_AHEAD_TOO_FAR` when the last step was 0. It then uses `SECANT_UNMOVED_PAIRS`, which pairs the correction at x2 with one chord step after it. In both cases the decision rests on how a step or two shrink. Near a pole those steps stay short however far the root is. On a steep exponential every chord step is about f/f' and never shrinks in a telling way. The pair comparison simply cannot see that the method would have wandered off.

So I am replacing the pair logic in these two special cases with following the method on from the result. `NEWTON_FOLLOWED` and `SECANT_FOLLOWED` step on up to `FOLLOW_STEPS` times. They report a nonzero STEPS once an iterate lies more than ten tolerances, or the rounding level, beyond x. They stop quietly when a step no longer exceeds the rounding level or is not finite. Measuring the greatest distance from x keeps bouncing around a root, as in the noise of a multiple root, from counting. Newton is followed only after one uphill step with f nonzero there. The secant method is followed only when the correction exceeds both the tolerance and the rounding level. Either way, Newton keeps the ordinary `unless_slow` check, with the last step and the step ahead. The secant path with a zero last step now returns directly rather than going through the pair loop.

The replay has to give the same verdict as the run's ending, which changes alongside: Newton checks slowness first, then the follow, and secant does the still-ahead check before the follow. The replay returns `too_slow` when the follow reports steps. Tests should cover three cases. A start beside a pole should be flagged while an honest Newton convergence still passes. A steep-exponential secant stop should be flagged. A multiple root's noisy end should not be. In each case, replay and ending should agree.